Adding a SHA-256/512 or Steam token to a store that is still in the original form, version 2 with no PIN and no content flags, needs that store converted to version 3. Readers of the original form cannot open a version-3 file. Today nothing asks the user first, and nothing lets a store go back to version 2 once it no longer holds such tokens. Imports should ask once per batch whether conversion is allowed. If the user says no, only those tokens should be skipped, each with a clear outcome. Unprotect should return the store to version 2 when nothing needs version 3, and otherwise list the tokens that keep it there.

Today AddRecords opens one transaction. It reads what the file holds into a SameTokenIndex, then for each record either marks it AlreadyThere or calls store_.AddToken. Nothing distinguishes a token that only a version-3 store can hold. Unprotect goes straight to UnprotectAndSave and keeps whatever content flags the store has. So a store that picked up kContentSha2 or kContentSteam can never become byte-exact version 2 again, even after the last such token is gone.

The user has to be asked once per batch. The question cannot sit inside the transaction, because it would block while holding the lock. So I OR ContentFlagsOf over all records, ask through the store's NewerFormatConsent before Transact, and get back one bool. AllowNewerFormat returns true without asking when every wanted flag is already held, or when the store is not in the original form. I define the original form as ContentFlags() == 0 and not Protected(). Inside the transaction, FitsStoreForm checks each record again against the list as it is now. If another program converted the store in the meantime, the answer is no longer needed and the record simply fits. A record refused this way gets OperationOutcome::NeedsNewerFormat and the rest of the batch still goes in. I am declaring both helpers as free functions so that other paths that add tokens can use the same pair, not just AddRecords. I still need to check which other paths add tokens and make each call them.

Setting the flag itself is probably the store's AddContentFlags, called from AddToken. I still need to confirm that, because the conversion has to happen in the same transaction as the first added token.

For Unprotect, store_.NeededContentFlags() gives the flags that some token still needs. If it is non-zero, I collect the labels of the tokens whose flags intersect the store's content flags into newerFormatTokens. If the store is not protected, unprotecting would change nothing, so the result is Refused. If it is protected, it still unprotects but keeps version 3. In every case but the refusal, SetContentFlags(needed) runs before saving, so flags that no token needs any more are dropped. Deleting tokens deliberately leaves the flags in place. Only Unprotect drops them, and the docs need to say so. A store without the consent callback gets false, which means NeedsNewerFormat.

The test should pin the following. With a mixed batch, consent is asked exactly once, with kContentSha2 | kContentSteam. Declining adds the plain token, marks the other two NeedsNewerFormat, and leaves file version 2. Accepting converts to version 3 and adds two tokens. A later SHA-256 token adds without asking. Unprotect on the unprotected version-3 store is Refused and lists the labels in order. After deleting those tokens the file stays version 3, and Unprotect then brings it back to version 2.